A multi-line text box does not give back the text it was set to. A no-break space comes back as a plain blank, so a remark read from a file is saved with different bytes, and no note says so. The box should return every character as set, with only line breaks normalised to LF. Readers should also be able to predict what the box will hand back and warn when a save will change a value.

Today TextArea::text() returns toPlainText(). As far as I can tell, Qt's plain-text export turns a no-break space into an ordinary blank. setText compares against it, and fitting() uses its length. A file's remark with U+00A0 therefore comes back altered, and nothing notices. The document's toRawText() keeps every character as stored. Its only difference is the paragraph separator between blocks, so replacing that with LF gives the text as set, with lines joined by LF. I use that for text(), in setText's equality check, and in the maxLength arithmetic. Every one of them should count the same characters.

The file reader needs to know what the box will return so it can note a change before the save. I expose a free function that loads the text into a scratch QTextDocument through setPlainText and reads it back the same way. That way CR LF and a lone CR come out exactly as the box produces them, and I don't have to guess at Qt's line splitting with my own normalisation. The 7/12 remark reader then compares against that value, trimmed of blanks at its ends, rather than the raw text. Tests should pin down four things: a no-break space survives set then get, CR LF and a lone CR each read back as LF, a tab stays, and a remark with CR LF is reported as written with LF.